Picking a call from the calls list relies on the displayed line always being a three-character marker ("   ", "DE " or "CQ ") followed by the call and nothing else. Any other text that CallLineText puts on the line, or a change to the marker's width, makes the pick return the wrong text. The pick should return exactly the call of the chosen estimate, whatever the line looks like.

Right now ShowLines stores each rendered line, prefix included, in FLines, and WordAt maps a y position to a block number and cuts the first kPrefixLen characters off the stored line. That couples the picked word to CallLineText's layout. It only works if every line is exactly the three-character marker plus the call. A line of three characters or fewer gives an empty word and a beep. I could adjust the slicing, for example by trimming at the first space after the marker. But that still parses display text back into data, and it breaks again when the format changes. The estimate already carries the call in e->Txt, so I will store that per line and return it directly. The member becomes FCalls, still 8-bit text, and kPrefixLen goes away.

CallLineText is then only used for rendering. Its output is converted from Cp1252 and inserted straight into the document. Clear has to reset FCalls instead of FLines, and the header comment has to say the entries have no prefix. Edge cases: the bounds check against FCalls.size() stays, and an empty Txt still triggers OnBeep. Any other use of FLines elsewhere in the class probably needs a look. A test should show lines with each marker and check that WordAt on each row returns exactly e->Txt. It should also check that a row past the end, or an empty call, returns empty and beeps.